Logs whose names are not valid UTF-8 (for example Latin-1 names like "accés.log") are already requested from the server by their real bytes, but the copies written locally do not keep those bytes. The local name comes out altered. Two remote files that differ only in such a byte can end up as one local file, so one log silently overwrites the other. Downloaded files should be written under exactly the bytes the server listed. Every distinct remote file should stay a distinct local file. Resume, existence checks and size/time checks should find the same file.

The remote side is already lossless. nameFromBytes turns valid UTF-8 into text and each other byte into U+DC80 plus that byte, and bytesOfName reverses this, so the request carries the server's own bytes. The local side is not lossless. The file helpers build native paths with QFile::encodeName, and the transfer code uses QFileInfo for existence, size and time and QFile to read the overlap before resuming. None of these know the surrogate convention. A lone surrogate probably gets encoded as a replacement or some other fixed sequence. So "acc\xe9s.log" and "acc\xe8s.log" likely map to the same local path, and the second download lands on the first.

Adding special cases in each Qt call is not the fix. I want one conversion used everywhere a local path becomes bytes. I plan to move nameFromBytes and bytesOfName out of the remote-path header into a shared platform header. FileIO then uses bytesOfName for temporary names, folder syncing, regular-file checks, reading, and the replacing file's target. The temporary file is created beside the decoded target through nameFromBytes, so the round trip holds. For the same reason, localFacts needs plain stat, and existsLocally needs lstat so that a dangling link still counts. The resume overlap also needs a small pread-based reader instead of QFile. Other places in the project that still turn a local path into bytes with QFile::encodeName, or check files through QFileInfo, need a look too.

ASCII and valid UTF-8 names must come out unchanged. That depends on bytesOfName encoding ordinary text as UTF-8, and I still need to confirm it matches QFile::encodeName on the systems we run on. Resume is the subtle case. If the existence or size lookup uses a different encoding from the writer, a partial file is missed or the wrong one is reused.

The old test is too weak. It checked that exactly one local file existed with the right content, and a mangled name passes that. The new test puts two Latin-1 names on the server that differ in one byte, each with its own text. It lists the local folder with opendir/readdir, skipping "." and "..", so the raw bytes are compared and not a Qt-decoded form. It expects exactly those two byte strings. It then opens each file by its raw bytes and checks the text, which shows they neither collapsed nor swapped.